Pasting or inserting a long text, such as a whole chapter of mostly Chinese characters, is slower than it should be. Each character goes through the general single-cell insertion path, and the caret's links are rewritten for every character even though the caret only moves once. We want bulk insertion to scale well with text size. The resulting cells, their positions, the paragraph breaks at line feeds, and the caret's final place must stay exactly as they are today, so editing, layout and saving behave the same afterwards.

Today insertText walks the text with text[i].unicode() and, for every unit that is not a carriage return or the low half of a surrogate pair, calls newCell(u, low, caret_->prev, caret_, current_). newCell takes a cell from cells_, fills in unit, low, owner, x (from prev->right or the block's x), y and prev, then sets next and splices the cell in: prev->next, or the block's firstCell when there is no prev. Because each call reads caret_->prev and current_ again and relinks the caret, a long insertion keeps touching the caret and the block for every character. That work is needed only once per run of characters between line feeds.

My plan is to pull the field setup out of newCell into a static helper, setUpCell, so that newCell keeps its behaviour and insertText can use the same setup inline. In the loop I keep block and prev as locals, link each new cell forward to caret_, hook it to prev->next or block->firstCell, and move prev on. I read the units through text.utf16() rather than QChar indexing. I prefer this to adding a batch variant of newCell because the line-feed case has to interleave with breakParagraph, which works from the real caret. So before breakParagraph I write prev back into caret_->prev. Afterwards I reload block from current_ and prev from caret_->prev. The early return when current_ is null comes after that write-back, so the caret is left consistent. After the loop I set caret_->prev = prev once, because the tail re-insertion that follows reads caret_->prev. Surrogate pairs still take the low unit only when i + 1 < n. I need to check whether newCell does anything more after the splice, such as setting next->prev, that I must copy here.

A test should insert mixed text with line feeds, carriage returns and a surrogate pair. It should then check that walking from firstCell through next gives the expected units, that prev links and x positions match what newCell would produce, and that the caret's prev is the last inserted cell.